The mail format gets sniffed twice. Callers already detect "mime" or "mbox" before they call MailWalker::walk, and then walk opens the file and reads its head to detect the same thing again. The check that a format is mail is also copied as a literal pair of strings in several places. The walker should use the format the caller already knows, and there should be a single shared test for what counts as mail.

Right now MailWalker::walk opens the path, preads up to kSignatureBytes from offset 0 and runs containerFormatOf on those bytes. If the read gets nothing, the format is nullptr. Only after that does it wrap the fd in a GMime stream. Every caller, whether the scan child through formatOf or the fuzzer through containerFormatOf, has already made this decision, because that is how it chose to call walk in the first place. So the extra read does the same work twice, and in principle it could disagree with the caller. I'll make walk take the format as a `const char*`, the way walkSource already does. The no-GMime stub has to change to match, and so does the header comment.

The comparison `== "mime" || == "mbox"` appears in the walkers, the image path, RecordScanner::isContainer and the fuzzer. I'll add an inline isMail(string_view) next to containerFormatOf and use it everywhere. That way a third mail format would only need to be added in one place. A test should pass the format through explicitly for both mime and mbox. It should also check that when GMime is missing, the stub still reports its error.